When the assembler for a firmware build (F9) is not installed or not on the search path, the build goes ahead anyway and fails only after the program cannot be launched. The build should check first and show a clear message naming the missing assembler instead of trying to run it.

Today the ProcessLauncher interface only lets a caller start a program, asynchronously or detached. Whether the program exists comes out only from start's StartOutcome, or later through the finished callback. FirmwareBuilder::build plans the build from the source and table files alone, with nothing known about the assembler. So planFirmwareBuild cannot include "assembler missing" as one of its steps. Everything else is settled by the plan before anything runs, so this case ought to be too.

I am adding a pure virtual canFind(request) to the interface so the builder can ask before starting anything. QtProcessLauncher answers by checking that locate(request) is non-empty. That is the same lookup start uses, so the answer and a later start() cannot disagree. The fake launcher used in tests has to override it as well. It returns false exactly when its outcome is NotFound, so one setting drives both paths. Any other launcher implementations probably need the override too.

Tests should pin down three things: a NotFound launcher gives the missing-assembler plan with a Critical message, nothing gets started, and a findable assembler still builds as before.